When a command index fails the bounds check in the command table code, the consistency-check message only gives the source file and line. It never says which index was passed or what the table size was, so a bad index from a caller or from a saved pick can't be diagnosed from the report alone. Failed index checks should report the offending index and the count alongside the usual general-error text.

Today recordAt, cmdRun, cmdDispatch (both at entry and after it restores savedIndex from a pending pick) each guard with CAE_CHECK(index >= 0 && index < kCmdCount). When that fails, CaeMsgCall::GeneralError gets only __FILE__ and __LINE__, and the condition collapses to a bool, so the values are lost. The message header is gaining a GeneralError overload that takes a values string, plus value-reporting check macros, including an index form. I'll switch these four checks to CAE_CHECK_INDEX(index, kCmdCount). That keeps the lower and upper bound in one call, where CAE_CHECK_GE plus CAE_CHECK_LT would mean two statements per site. It should still throw CaeExcept with the general-error code, so the recovery behaviour in cmdRun stays as it is. The comment there about a nested call not ending the running command relies on the check raising before any state is touched. Since each operand is evaluated once, passing index directly is fine.

The same replacement belongs in cmdReplaceHandler and OptModel::Job, which use the identical pattern. Tests for the macro family sit with the message tests. Probably one case should pin the index form's text, covering a negative index and one equal to the count.